When a mission is on screen, the floating damage and heal numbers over a pawn can disappear behind the scenery's front layers, such as weeds drawn over the level. Players can no longer read how hard a blow landed. The numbers should always be drawn over the scenery once the mission is shown. They should still follow the pawn's position, still show only that pawn's blows, and still go away when the pawn is removed. Before the level joins a scene, the numbers should stay where they are today, on the level's own layer.

Today the pawn view adds its damage feedback node to the host layer through addToLayer at z 999. Every update sets its position to the body's position. That z only orders it among the layer's children, which puts it over the pawns. The whole layer, though, sits inside its scene at some z, and front scenery nodes can be siblings of the layer at a higher z. They are then drawn over everything in the layer, figures included. No z value inside the layer can fix this, because the figures have to leave the layer's subtree.

The layer joins its scene only when the mission starts, which is after the views are built. Doing the move once in initWithActor would be too early. So I check in update instead. While the feedback's parent is still the host layer, I ask KVOverSceneryNode::forLayer for the layer's over-scenery node. If that node exists and is not the layer itself, I move the feedback there. The check against the parent makes the move happen once and be a no-op after that. I guard against a null node or a host that is not a CCNode. I keep a CCRetained hold across removeFromParent(false) so the node is not freed mid-move, then add it again at the same z. The 999 becomes a named constant, kDamageFeedbackZ, so that the add and the lift agree. The position keeps being set each frame. I assume the over node follows the layer's transform, so layer coordinates still line up, and that is worth confirming in KVOverSceneryNode. Removal must still detach the feedback from its new parent, and detach probably handles any parent, but I should check.

The test should check several things. With no scene, the parent stays the layer. After the layer and a higher-z sibling are put in a scene and the view steps, the parent is an over node that follows that layer, with a z above the sibling. The feedback keeps its z and the sprite's position, still counts a melee hit as one figure, and loses its parent when the actor is removed.